When a table is opened exclusively, posting a record still takes the append byte-range lock, and an insert still re-reads the on-disk record count and file size to check whether another process appended rows. No other writer can exist under an exclusive open, so this is wasted I/O and locking on every post. Exclusive opens should post without that coordination, and shared opens should behave exactly as today.

Today Table::post always builds a LockGuard on kAppendLockOffset before writing memos and the record. On insert it reads four bytes at kOffRecordCount, compares them with count_, and checks that the file is at least header_length plus count_ times record_length long. If either test fails it reloads with LoadAll and RebuildKeys. All of this guards against concurrent appenders. With exclusive_ set, none can exist, so the lock call and the header read are pure overhead. I make the guard a std::optional<LockGuard> and emplace it only when the open is not exclusive, adding a comment that an exclusive open already keeps every other writer out. I also move the "did someone else append" test into a TableImpl::AppendedElsewhere() const method, declared in the TableImpl class, and gate it with !exclusive_. The file-size check keeps its uint64_t widening so the product does not overflow.

I keep the reload path as it is rather than loosening it for shared opens. Only the exclusive case changes. A test should open a table exclusively, insert and edit several rows, and confirm the contents and count are correct. Ideally it also confirms that no lock is taken in that mode. A second test should have a shared open still pick up rows another handle appended before its own insert.